The SIMD version of classify_utf8 does not count NUL bytes. Callers who want to know how many zero bytes a buffer holds have to scan it a second time, or rely on the scalar version alone. The vectorised path should report a NUL count that matches the scalar classifier exactly, for any input length.

The SSE path of classify_utf8 walks the buffer 16 bytes at a time. It keeps per-byte counters for continuation bytes, leads and 4-byte leads. It adds up to 255 blocks into them and then folds each one into the result with sum_bytes. The tail under 16 bytes goes to scalar::classify_utf8 and is merged with +=. Nothing in the vector loop counts zero bytes. So c.nuls, which probably has to be added to the Utf8Classes struct along with its operator+=, would only ever reflect the scalar tail.

I'll add a fourth byte accumulator the same way as the others. It subtracts the result of _mm_cmpeq_epi8(v, zero), which gives -1 for each NUL lane, and it is summed at the same 255-block flush. That keeps it from overflowing the same way the others are kept safe. The scalar classifier has to count NULs too, so a buffer split across the SIMD body and the tail gives the right total. A test should compare SIMD and scalar NUL counts on all-zero buffers past 255×16 bytes, and on lengths that are not multiples of 16.